When the program crashes, only the database's unsaved changes come back. The exercise being put together is lost: its output list, title, extra words, options and shuffle seed. Recent files added during the session are also lost. Both should survive a crash, and the user should be able to put off recovery rather than only accept or refuse it.

Today `askAboutRecovery` returns a bool, so the user can either recover or not. The recovery copy holds only database changes. The recent-file list reaches the settings only when `writeSettings` runs at a clean close, so a crash drops it. I am widening the answer to an enum with `Recovered`, `NotRecovered` and `RecoverLater`. I am also giving the window a way to hand the recovery object its current exercise (`currentSession`, `connectSession`, `noteSessionChanged`) and to take one back (`restoreSession`). A `sessionNotePending` flag probably lets several quick edits collapse into a single update. `sessionEnded` is set in `closeEvent` before `recovery->discard()`, so that no late note writes the session back after a good-order close.

For the recent files, `updateRecentFileActions` now calls `storeRecentFiles`. It writes "mainWindow/recentFiles" only when the list differs from `storedRecentFiles`, which `readSettings` seeds with the list it loaded. This avoids a settings write on every menu refresh. The callers of `askAboutRecovery` still need a look so that they handle all three answers. Tests should check three things: a session that only holds an exercise restores without touching the database, an unchanged list is not rewritten, and nothing is recorded after close.